The main window's menu bar offers only File, View and Help (ファイル(&F), 表示(&V), ヘルプ(&H)). Fabrication actions need their own top-level menu, 製作(&M), placed between View and Help, so users can reach them from the menu bar with a mnemonic.

The usability test menuBarSitsAboveTheClientAndDrivesTheList collects the text of every top-level action on the window's menu bar and compares the list, in order, against ファイル(&F), 表示(&V), ヘルプ(&H). Once the window builds a fabrication menu, that exact comparison fails, so the expected list has to match the new layout. A new top-level menu has to go before Help, because Help conventionally sits last, and its label follows the existing style of Japanese text with an ampersand mnemonic in parentheses. M is free, since F, V and H are already taken.

The real work is probably in the window setup code, which still needs a look to confirm where the menus are created and in what order. I keep the test as a full ordered comparison rather than a contains-check, because the order of the menus is part of what the test guards. The unit actions MenuUnitUm and MenuUnitMm should remain found exactly as before.